The Optimize menu's Start and Test entries appear in the command table, but nothing happens when they are chosen. Users cannot run the file optimiser or see what it would gain. Choosing Start or Test on a non-empty animation should run the optimiser. It should report the old and new file sizes and the percentage reduction. If the animation has unsaved changes, Start should offer to save it first.

Right now the kCommands rows for OptimizeStart and OptimizeTest carry nullptr in the handler slot. Their menu ids (204, 205), "Start" and "Test" captions, E::NotEmpty enable rule and resource names ("Start2", "est1") are all filled in. So the entries exist and enable correctly but have no action. I am wiring them to two handlers with the same CommandContext& signature as the rest, OptimizeStartCommand and OptimizeTestCommand, declared in the commands header under a new OptimizeCommands.cpp section. I am not adding them as special cases in a dispatcher. Keeping them in the table keeps enabling, checking and lookup uniform with every other command. All other fields of the two rows stay as they are, so icons, toolbar slots (-1, none) and enable conditions do not change.

The handlers need the new message keys 290–297. Those cover the old and new size lines, "bytes" and "Reduction", the save-first prompt with No/OK for a modified animation, and the status-panel text while running. There are two notes below the result: one for a file not read whole, which stays unchanged, and one for when no smaller file could be written. A new OptimizeTest suite in the test runner should check that both commands have handlers. It should also cover the save prompt on a modified document and the damaged and not-smaller outcomes leaving the file as it was.